When the settings cannot be written, for example because the settings folder is read-only or the disk is full, the program gives no sign of it. Changed options and the recent-file list are then lost without warning when it exits. The user should be told once per run, in plain words, why saving failed. The test in-memory store should be able to simulate a store that keeps no writes.

Today the settings store interface has only getSetting and saveSetting. QtSettingsStore calls setValue and sync but never checks the status, so a failed write is silent. MemorySettingsStore always keeps what it is given, so no test can exercise a lost write. I want the notice to come from the store base class and not from each caller. Checking at every saveSetting call site would spread the same message everywhere, and callers such as the recent-file code write many keys in a row, which would mean many boxes.

I am giving the base class a settable handler and a protected writeFailed that calls it at most once and then ignores later failures. Concrete stores call writeFailed with their reason. The memory store gets a failWrites flag that still counts the write but drops the value. The alarm form's Form_Load then installs a handler that shows one message box. A test should write twice through a failing store, check the reason arrives once, and check the menu still shows the latest file.